Building and scanning with the multi-text search automaton costs more than it should. Every edge except the root's ASCII ones goes through the open-addressing table, even though most states have exactly one child. The table is also sized up front from the total text length, which wastes memory when the texts share prefixes or repeat. Computing the links requires a full sort of states by depth, and each character read at the root still goes through the general failure loop. Building and scanning should be cheaper in time and memory, with exactly the same matches reported.

Today `reset` reserves up to `kFirstStates` states and sizes `edges_` at a power of two of at least twice that, starting from 16, setting `shift_` to match. Each `State` carries `parent`, `depth`, `id`, `fail`, `dict` and `c`. `add_child` writes every non-root-ASCII edge into the hashed table. `link` counts states per depth, lays them out in depth order in the caller's vector, and then walks that order. For depth above 1 it follows the parent's fail chain through `child`. The scan loop calls `child` and walks fail links for every character, including when it sits at the root.

The cost is in the edge lookups. Most states have a single child, usually added right after them, yet finding it means hashing a 64-bit key and probing a table. That table is preallocated from `most` even when few distinct states arise. I want to store a state's first child in the state itself and thread all children onto a list through `first` and `sibling`. A `more` flag marks a state with further children in the table. `child` then checks the stored first child, returns `kNone` immediately if `more` is clear, and only probes the table for branching states. Only non-first children go into the table, so it can start at 16 slots and grow on demand. `states_` still reserves `min(most, kFirstStates) + 1`, but that reservation no longer drives the table size.

With child lists, `link` can be a plain breadth-first walk from the root's list. `parent` and `depth` become unnecessary, and the counting sort goes away. The caller's vector turns into a queue sized to `states_.size()`, which is enough because every non-root state enters it once. I also considered keeping the depth sort and only changing edge storage. The lists make BFS free, though, and the two dropped fields make room for `first` and `sibling` in `State`. Children of the root are queued but never assigned a fail link. That is correct because a new state starts with `fail` and `dict` at 0, which is what depth-1 states need. Sibling order does not follow insertion order, since new children go after the first one, but BFS does not depend on it.

The root needs care. Its ASCII children still go to `root_`, and `child` returns that answer before looking at `first`. In `add_child` the root-ASCII branch must skip both the table and the `more` flag. The root's first child might be ASCII while a later non-ASCII child exists. In that case `more` must still be set when that child lands in the table, and the `else if` covers it because it requires only that the child is not `first`.

For scanning, I add a root fast path. At state 0, ASCII characters read `root_` directly, and others use `child(0, c)`. On a miss I `continue` without touching the report loop, because the root spells no text. On the non-root path, a fail chain that falls to the root with no edge also resets to 0 and continues. `grow` and `put` keep their current contract, but I should confirm `grow` works from a 16-slot start with `shift_` set to 60.

Tests should cover several things. Texts sharing long prefixes exercise single-child chains. Branching states exercise the table path. The root needs a mix of ASCII and non-ASCII first characters, including a non-ASCII first child followed by ASCII ones and the reverse. Overlapping and nested matches should come out through `dict`, and repeated identical texts too. A large `most` with few distinct states checks the lazy table growth. Every result must match the reports produced before this rework.